The bulk-SMS dialog (群发短信) opens 1000×700, which is too tall for a small screen. On a low display its bottom edge falls off-screen and the buttons can't be reached. This probably gets worse now that grid columns widen with the font. The dialog should fit a small screen. When the window is short, the crowded account-registration tab (卡号注册) should still show all its controls, by scrolling.

Right now TFrmQFDXPT resizes itself to 1000 by 700. The account page goes straight into the QTabWidget as the "卡号注册" tab. That page is a horizontal layout: the accountLeft layout and the plxx widget, each at stretch 1. Because the page sits in the tab directly, its minimum height probably drives the dialog's minimum height, so simply shrinking the initial size would not help. The layout would clamp the window, or squash the controls. The grids elsewhere now scale table column widths by the font's widthScale, so the page may need more room than before.

I'll lower the initial size to 660 and wrap accountPage in a QScrollArea parented to pages. The scroll area is frameless, so it looks the same as before, and widget-resizable, so the page still fills the tab when there is room. The tab gets the scroll area instead of the page. I'm choosing this over shrinking fonts or reflowing controls because it leaves the page as it is and only adds scrolling when it's needed. The other tabs and the hints note below stay as they are. I still need to check whether another tab forces the height. A check should confirm that the dialog can be made shorter and that the account page then scrolls.